Several grid behaviours in the main window are wrong or unguarded. Pressing Enter in a closed drop-down editor can pick a matching entry, such as "abc" selecting "ABC", and write it into the cell. At start-up a ledger cell can already be current, with a drop-down showing before the user has clicked. In cell selection mode, typing a digit can jump the cursor to a cell whose text starts with it. Double-clicking the "支出" column title should enter edit mode and show the calculator. Each needs a regression test so it stays fixed.

The grid, StringGrid1, sits on Qt's item views, and the drop-downs ComboBox1 and ComboBox2 are QComboBoxes. Qt's defaults clash with how this ledger is meant to feel. An editable combo box completes case-insensitively, so Enter on "abc" can land on "ABC" and commit it. The existing test textTypedIntoADropDownReachesTheCellOnlyByPicking says text only reaches a cell by an explicit pick, and Enter on a closed list is not a pick. A table view that gains focus probably makes some index current, which in turn brings up a cell's drop-down. Item views also do keyboard type-ahead, which would move the cursor from (3,3) to the "1000" in (3,1). The production fixes likely live in the form code and need a look there. This file gets the tests that hold each behaviour in place.

For the Enter case I focus (1,1), give ComboBox1 focus, set edit text "abc" and press Return on whatever widget has focus. That mirrors a real key press rather than calling into the combo. The cell must stay empty and the cursor must stay at (1,1). Pinning only the empty cell could hide a cursor jump.

For start-up I check three things after the harness settles. Focus is on the grid, currentIndex is invalid, and neither combo is visible. I also click (1,2) to show the fix does not break normal use: that cell becomes current and ComboBox1 appears. Without this, a grid that refuses any current cell would pass.

For type-ahead I put "1000" at (3,1) and switch to cell selection by clicking RadioButton2. After focusing (3,3) and typing "1", the cursor must still be at (3,3).

For the expense title, double-click delivery in tests is fiddly. I send a single click and then mouseDClick at the same point on the header viewport, the way a real press sequence arrives. The point is five pixels into section 2, "支出". A local QWidget stands in as the calculator through setCompanionWindows(nullptr, &calculator). The test then checks that editMode() is true and the calculator is visible.